The saturation note in the status bar is a long sentence, " N strip columns at 255: lower the exposure ". It crowds the status bar, which also carries the mouse and cursor readouts. The visible label should be short, with the full advice in a tooltip. The camera UI test still checks the label's text for the exposure advice and needs updating.

Right now MeasurementMenu::Frame sets saturationLB's text to the full sentence about strip columns and lowering the exposure. The camera UI test StoreReferenceFromCameraFramesAndTheSaturationNote checks that the label text contains " at 255: lower the exposure". After the change, Frame writes a short text such as " 1 column at 255 " and puts the long sentence in the tooltip. When the source is a picture, the wording is different and has no exposure advice. So the label's text no longer contains the advice, and this assertion would fail even though the note is right.

I only need to point the check, and its failure message, at toolTip() instead of text(). The camera case is not a picture source, so the tooltip should still hold " at 255: lower the exposure". The exact short and long strings are already pinned in the shell measurement test. This test only has to prove that the camera path shows the note with its advice.